The receive dialog listens only on the printer port that the environment or the profile names. A user whose printer is emulated over a USB serial device has no way to choose that device from the dialog. If the port is wrong, the only fix is to change the configuration outside the app.

The dialog should let the user pick the link there, and the choice should be remembered for next time. If a link cannot be opened, the dialog should say why. If QUILLOMAT_LINK is set, that link stays fixed.

Separately, when all prints are collected, the user should be able to have each image open in its own window, and that choice should also be remembered.

Today the dialog builds its session on the port handed to the constructor and has no link control of its own. The layout constants run from the status field down to OK/Cancel, and the all-prints box is the last option before keep-receiving. The header names no link string or combo box, so the user cannot move between the parallel port and a serial emulator without restarting with a different environment.

I will add a combo box, control 1039, with a label, 1040, across the top. It lists the configured port first and then each serial device found in /dev, and the chosen link is stored under "Link/Port". Choosing an entry runs OnLinkChosen, which drops the current session and opens the new spec through OpenLinkSpec. I keep the result in m_strLinkSpec, with GetLinkSpec exposing it, and an empty string means the constructor's port. This is allowed only while no print has arrived, so a half-received picture is never thrown away. I prefer this to a separate settings page because the link matters exactly while the user waits for a print. Scanning /dev in tests would be flaky, so a static SetOfferedDevices lets tests and screenshots supply the list, with nullopt going back to /dev. The list is read when a dialog is made. The combo box's change signal can fire while the list is being filled in OnInitDialog, so I will add m_bInitDone to keep those early signals from restarting the session. When QUILLOMAT_LINK is set, the list shows that link and is disabled.

Failures need words. LinkFailureText should report a serial or file open failure in the device's own message, and its usage hint should also name "serial:Gerät" and "file:Datei". The split box moves everything below it down: the dialog grows to 197 units tall, and keep-receiving, its folder row and OK/Cancel shift down. The split-images box, control 1041 with key "Receive/SplitImages", sits indented under all prints. It is enabled only when all prints is checked, and IsSplitImages returns true only when both hold.

Tests should check that the link list lies above the status field, that the split box lies between all prints and keep-receiving, and that every control stays inside the dialog. They should also check that split starts disabled, becomes enabled once all prints is checked, is remembered, and reads false without all prints. A further test should choose an offered device and confirm that GetLinkSpec and the profile follow the choice.